During a call, the phone never tells the application when the far end presses keys (RFC 4733 telephone events). Incoming DTMF is dropped. The app should be notified of each received key, and the console should log it, so callers can drive menus or prompts.

This header holds the window-message numbers the SIP engine posts to the application, all offsets from platform::WM_USER. There is one for control datagrams and others for call events, but nothing for a key the far end sends. The media engine can already send DTMF through Dtmf(int key). Received telephone events never leave it, so the application cannot react to them. I need a new message right after WM_SIP_CONTROL_DATAGRAM, at WM_USER + 54, carrying the key character in wParam. The slot is probably free, but I still need to check nothing else already uses + 54.

A separate fetch call, the way control text works, would be overkill for one character. A wParam is enough. On the engine side, each worker cycle can poll the voice engine for the latest key. It should only do so while a call is in progress and its media is running. The key gets cast through unsigned char so the value posted is never negative. Several events arriving between polls collapse into the latest one. That is acceptable but worth documenting on the voice engine accessor. Other pieces have to follow: the message-name table for debugging, and the console handler, which logs "DTMF" plus the key. A test should check that a received event posts exactly one message with the correct character.